The Unix-socket helpers and the monotonic millisecond clock currently live in the client library. Tools, the bench and the daemon all reach into the client for them, and the daemon keeps its own copy of the clock. Both should become shared base code with a single clock that every component uses.

In this bench tool, peer_exchange builds its connect deadline from unix_socket_now_ms() and includes "client/unix_socket.h". That clock helper reads CLOCK_MONOTONIC and returns 64-bit milliseconds. The daemon carries an identical private now_ms() with the same body, so there are two copies of one function. The socket helpers are also filed under client even though the daemon, the probe and the bench tools all use them. I am moving unix_socket into base and dropping unix_socket_now_ms in favour of one base clock_now_ms. I prefer that to keeping the clock inside the socket header, because the daemon's polling loops need the clock but have nothing to do with connecting. I am also not adding a second wrapper alongside the old one.

In this file the change is only the include swap plus the single call. peer_exchange's separate now_ns() deadline stays as it is. Every other user of the old header has to move in the same step: the soak helpers, the client, the daemon's exit path and the probe. Anything that still uses the old header needs a look. The deadline semantics have to stay as they are: a deadline that has already passed returns EAGAIN, and that becomes VRELL_CLIENT_ETIMEOUT here. A test should check that a connect to a full backlog still times out at roughly timeout_ms.